The benchmark's peak_B/QSO figure for the scorer command is misleading. It divides the whole peak resident memory by the QSO count, so for small and medium logs the program's fixed footprint dominates and hides what each QSO actually costs. I want a second per-QSO figure that counts only the memory a log holds beyond what the scorer needs for a one-QSO log. Separately, the worked-list benchmark still walks the log's QSOs as objects with callSign, band and mode members, but the log no longer stores its QSOs that way, and it needs to follow.

ScorerCommandBesideGrep runs /usr/bin/time -f %M around marovinta-score, reads the peak KiB from a file, and keeps the largest value across iterations. It reports peak_MB and peak_B/QSO from that figure. The trouble is that peak_B/QSO is the entire process peak divided by qsos. That includes the binary, the runtime and any fixed buffers, so it reads as large at small sizes and only shrinks toward the real per-QSO cost as the log grows. What I want to see is the slope, not the intercept.

To get the slope I need a baseline: the peak of the same command on a one-QSO log. Subtracting that from each peak and dividing by qsos gives a log_B/QSO counter for the memory the log itself adds. I'll measure the baseline once, in a function-local static inside the benchmark, so it runs on first use and is shared by every range. I considered fitting a line across the ranges instead, but each benchmark instance reports independently, and a single fixed reference run is simpler and easy to understand when reading the table. I'm keeping peak_B/QSO as well, since the full figure still matters to anyone sizing a machine.

Measuring the baseline means running the scorer outside the timed loop. Copying the /usr/bin/time invocation and peak-file parsing a second time is the obvious shortcut, but I'd rather pull it into one small helper that takes a file and returns the wall seconds and peak KiB together. The loop body and the static baseline then share exactly the same measurement path, so the subtraction compares like with like. The result struct is value-initialised, so a peak file that fails to parse leaves the peak at 0, which matches the old local `long kiB = 0`. While I'm in the loop, grep currently writes into the same output.txt as the scorer. I'll give it its own freshly emptied count file so the two commands' outputs stay apart. The file is created while the arguments are evaluated, before WallSecondsOf starts its clock, so that cost stays outside the timing.

RecordWorkedList loads a 1,000,000-QSO log into a static ContestLog and, in each iteration, walks log.qsos reading qso.callSign, qso.band and qso.mode. The log's QSOs are now reached through an indexed accessor, log.qsos.Text(i, QsoText::kCallSign) and its siblings for band and mode, so that range-for over LogQso objects has to go. I could call Text three times inside the timed loop, but that would fold the log's field lookup into what is meant to be the worked list's share alone. Instead I'll build, once and statically, a vector of TQSO keys copied out of the log. The timed loop then iterates that vector and does only Contains and Add. A side effect I welcome is that the ContestLog itself goes out of scope after the keys are built, so the benchmark no longer holds the whole log for the rest of the run. The items-processed count becomes keys.size(), which equals the number of QSOs in the log.

Checking it: at the one-QSO size, log_B/QSO should come out near zero, since it is the same command the baseline measured. At the largest sizes it should approach peak_B/QSO. The baseline has to come from the same binary and the same /usr/bin/time path as the loop, or the difference means nothing. RecordWorkedList should report the same number of items per iteration as before, and its duplicate test still runs against a fresh WorkedQSOList in every iteration.